The chart layout tests only cover a few basic cases, such as a tiny panel still getting a plot rectangle. Several layout behaviours that users can see have no test. These are where the title text lands for each alignment, how a framed title is sized and how much room it takes above the plot, where multi-line foot text sits against the plot bottom, which bevel edges get the highlight and shadow colours, and whether the canvas pen, brush and font are restored after painting. I want these pinned down so that later layout work cannot quietly move them.

The layout fixture already renders a chart into a recording canvas. Existing tests in this file inspect the recorded operations and `PlotRect()`. I will put the new cases in a second `quorvel::testing` anonymous-namespace block at the end of the file. They reuse the `Layout` fixture, `Render()`, `canvas.Find`/`FindText` and the recorded `rect`, `to` and `brush` fields. The numbers they need follow from the fixture geometry. The plot spans 9 to 280, "W" is 8 pixels wide, "abc" is 15 wide and a text row is 13 high.

For title alignment I will use one table-driven test, with `SCOPED_TRACE` naming each row, rather than three near-identical tests. Left should put the text at 9 + 4. Right should put it at 280 − 15 − 4. Centre should put it at 144 − 7. All three are expected at y = 8. Each pass sets visibility, text and alignment again before rendering, so no state carries over from the row before. The framed-title case needs a rectangle whose width is the widest line plus one "W", which gives 23. It is centred on 144 and runs from 8 to 8 + 1 + 13 + 1, one frame pixel around the text row. The plot top should then sit 5 pixels below that. I will scan all recorded rectangles for that exact one rather than rely on the order they were drawn.

For the foot I turn the axes off so the bottom axis does not claim space. Then the two lines should land at 200 − 2·13 and 200 − 13. The plot bottom should sit 5 pixels above the first foot line. The bevel test is the fragile one, because it indexes fills by position. `fills[1]` should be the top highlight strip {0,0,289,1} in `clBtnHighlight`. `fills[3]` should be the bottom shadow strip {0,207,289,208} in `clBtnShadow`. I assert at least five fills first so a short list fails cleanly instead of reading out of range. I accept the ordering dependence because the raised bevel's draw order is itself part of the contract.

The state-reset test checks the canvas after `Render()`. The pen should be black and solid, the brush white and solid, and the font size 10. This catches any drawing path that leaves a dotted grid pen or a coloured brush behind for the next painter.

These are tests only. If any expectation disagrees with the current layout code, that code needs a look rather than the number. The single-value axis label fix and its mapping tests go with this work in the axis files, so they are not part of this file.